On Linux, the application's data folder is worked out the wrong way in two cases. If XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the program treats it as a folder under whatever directory it was started from. The XDG rules say such a value should be ignored and HOME's folders used instead. If HOME's name is not valid UTF-8 (for example "café" in Latin-1), the path comes out naming a different folder than the user's real home. Files should go to the correct folders in both cases.

The live data folder now comes from QStandardPaths::standardLocations(GenericDataLocation), with "/Ampervale" added to the first entry. If that list is empty it falls back to QDir::homePath(). Qt 6.4 uses a relative XDG_DATA_HOME exactly as given, so it resolves against the working folder. It also decodes a HOME that is not UTF-8 into a QString whose encoded form names some other path. The existing HomeFolder code has the same problem: ensureHomeVariable returns QString::fromLocal8Bit(home).

I will stop going through QStandardPaths and build the XDG base folders myself. The rule is to read the variable and accept it only if it starts with '/'. Otherwise I take HOME and add "/.local/share" or "/.config". A relative value is reported once, and if HOME itself is not absolute the result is empty. The harder part is turning bytes that are not UTF-8 into a QString that QFile can open. Guessing a codec will not work, because the result must encode back to the same bytes. My plan is to find the last path component that is not UTF-8, create that folder if it is missing (mode 0700, as XDG asks), open it with O_PATH, and keep the descriptor. The QString then names the folder through that descriptor, and the tail, which is valid UTF-8, is appended as text. The place that returns HOME should use the same helper. The live folder function should return empty when the data home is empty.

The test needs to pin down both parts. With a relative XDG value, applicationSupport() should be HOME's .local/share/Ampervale and configHome() should be HOME's .config. With a Latin-1 "café" HOME, a file written at the returned path should be findable by stat at the real byte path. The temporary folder should also hold exactly one entry afterwards, which shows that no look-alike folder was created beside it.